Visit reports have no way to be previewed from the app: the user cannot see a print preview of a visit report, print it, or save it as a PDF. The dialog layer needs to offer this, and tests must be able to observe such requests without opening a real window.

The dialog layer goes through DialogService. It has virtual methods for boxes, file dialogs, write review, history and port path. QtDialogs overrides them with real widgets, and the test fake records each request in a list such as boxes, reviews and histories. No method shows a report. I am adding a virtual PreviewReport on DialogService that takes a request type from the report module. The base version does nothing, in line with the other defaults that "name none" or show nothing, so services that don't care need no change. QtDialogs hands the request to a report preview routine under the main window.

The preview returns nothing. Printing and saving a PDF happen inside the preview, so there is no answer queue to feed the way review or history have one. In the test fake, PreviewReport only appends the request to a new reports list. That keeps test runs headless, and tests can check that a report preview was asked for, how many times, and with which request data, once callers start using it. A test should pin down that triggering a report records exactly one request with the expected contents.